An oscillator on a currency pair that swings around 0.00x currently gets only one significant digit of its row step on the value axis. Rows then read like -0.001 and neighbouring gridlines are hard to tell apart. The axis should show two significant digits of the step, for example -0.0012. A small negative value that rounds to zero should read as zero, not "-0.000".

In ChooseAxisFormat, the decimal count is the larger of the data decimals and m_digits. When the major row step is between 0 and 1, it is also raised to ceil(-log10(step)). That gives exactly one significant digit of the step. For the test's ramp from -0.004 to 0.004, this yields "%1.3f". Labels at that precision round several rows to the same string or show too little detail. I'll add one more decimal on that branch, which gives "%1.4f" for the oscillator. The existing min(7 - len, want) cap still holds the label within its 7 characters. I keep the step-based rule rather than just bumping m_digits, because a price pane with Digits = 5 should stay at "%1.5f".

The extra digit makes a second problem more visible: values just below zero print as "-0.0000". AxisText should blank the minus sign when the formatted text has no nonzero digit. In the test file, the oscillator's expectation becomes "%1.4f" and its comment changes to say two significant digits of the step. The currency case keeps "%1.5f".